The rule helpers in the editor take a tidy method as a plain int: the display-text, icon, copy and naming functions, and the kind stored in a rule copy. Any number can slip in, whether a column index, an entry kind or a stray -1, and the compiler says nothing. The switches then quietly treat it as a type rule. The method should be a distinct type that the compiler checks everywhere it is passed, compared or stored, so mixing it up with other integers becomes a build error. Behaviour stays as it is.

Right now this header declares an unscoped ModelMethod enum whose enumerators, kTypeModel, kTimeModel, kSizeModel and kNameModel, are cast from TidyMethod's values. Every function still takes and stores an int: AnyRule's method member and constructor, RuleCopy, DefaultRuleIcon, PrepareRuleTexts, RuleName, RuleDescription and RuleDetail. The enum only names constants. Unscoped enumerators convert to int silently, so a call like PrepareRuleTexts(texts, entry.kind, ...) compiles fine. Most switches have a default that falls back to the type entry, so a wrong value quietly becomes a type rule instead of failing.

I want the method to be a scoped enum with the values Type, Time, Size and Name, used as the parameter and member type everywhere. Scoped enumerators don't convert to int, so mixing up kinds and methods stops compiling. The alternative is to keep int parameters and add range asserts, but that catches mistakes only at run time and keeps the two parallel sets of names. I'm moving the definition out of this header, probably to where FolderNode::Method() is declared, so Method() can return the enum directly. Comparisons like folder->Method() == ModelMethod::Type then need no casts.

The switch bodies keep their shape, most of them the Time, Size and Name cases plus a default that handles Type, so behaviour doesn't change. CopyRule's documented "kind -1 when out of range" needs a look. If its fallback AnyRule is built from a negative int, it won't compile against the new constructor, and I have to decide what that empty copy carries. Anywhere the method is saved as a number, sent through a message or compared with TidyMethod now needs an explicit cast. The compiler will point each one out.

Every caller has to follow: RuleAt, AnyRule::Get, the pane Apply* functions, TextsOf, RuleArgs, ChecksCollisions, and probably more list and collision code. Tests should check that each method value still maps to the same entry member, icon, message IDs and collision behaviour as before. They should also check that the enum's numeric values still equal TidyMethod's, since stored or converted values may depend on that.